The tab strip only learns where its tabs are by painting. Clicks, TabWidth, CutTabIndex, Overflow and TabHeight all report whatever the last paint saw. If the strip is clicked or queried before it has painted, or after a scroll, selection change or resize, the answers are stale. A click can miss the tab under the mouse, and code has to force a repaint before it can trust the numbers. The strip should always answer from its current state, with painting and hit testing agreeing by construction. Callers and tests need a way to ask where a tab or scroll button is on screen.

Today the strip's geometry is a side effect of Paint. DrawTabs measures each caption on the canvas and stores the results in FTabWidths, FDrawnTabs (index, left, right), FTabHeight, FCutTabIndex and FOverflow. TabAt and the public getters then read those members. Every answer is therefore only as fresh as the last paint. After a click that scrolls by one, CutTabIndex reports -1 until something repaints. The test helpers show the cost: ClickTab calls Repaint and then adds up TabWidth from LeftMargin to find a tab, which fails as soon as tabs are hidden or scrolled out.

I want a single function that computes the whole layout from current state on demand. It would return a TLayout with the shown tabs (index, rect, hit-right edge, cut flag), per-tab widths, tab height, cut index, overflow, whether the scroll buttons show, and their rects. Paint, MouseDown, MouseMove and every getter of the layout would call it. Paint and hit testing then cannot disagree, because they read the same structure rather than one writing state for the other. The cached members FTabWidths, FDrawnTabs, FTabHeight, FCutTabIndex and FOverflow go away, and TabHeight, CutTabIndex and Overflow move out of line. I considered keeping the cache and invalidating it on every state change, but there are many triggers: scroll offset, tab index, visibility, margin, font, theme and resize. Missing one would bring back the same bug. Recomputing is cheap for a handful of tabs.

Measuring has to stop depending on a canvas, since Layout is const and runs outside Paint. MeasureTab should measure from the tab control's font through the font engine, with a default font when there is no tab control. The tab height comes from loading the tab frame image. Edge cases to encode explicitly: hidden tabs and the first ScrollOffset shown tabs take no room. The tab that passes the limit is cut and everything after it is left out. The active tab sits one row lower. A cut active tab is still clickable across its full width, which is why hit-right is kept separate from the drawn rect. A click hits a tab only strictly between row 0 and TabHeight. Scroll buttons count their edges as hits, with the left button winning where the two meet.

Along the way, I'll add TabRect and ScrollButtonRect so callers stop reconstructing positions. Both return empty rects for anything not shown. The hot scroll button needs a setter that repaints only when the value changes, and a mouse-leave handler that clears it. I also want a small guard that clears FClicking even if a handler throws.

Tests should pin down agreement between painting and clicks. Across styles, left margins and scroll offsets, with mixed captions (empty, wide, non-ASCII), clicking the middle of each TabRect must select that tab. The existing scroll-by-one test should see CutTabIndex 4 right after the click, with no repaint in between. A paint-counting strip can confirm that hover changes don't cause needless repaints. ClickTab becomes a plain click at the middle of TabRect.